The received-orders report (raporAlinanSiparisler) shows per-order VAT, net, gross and grand totals that can differ by a cent or more from what the same order shows in its list, its detail view, and the invoice. The report adds up each line's rounded net and VAT. The other views total each VAT rate's net and tax it once. Orders that mix VAT rates or have many lines are the ones that drift. The report's figures should match the order's own totals exactly, so that users reconciling orders against invoices don't see mismatched sums.

Today raporAlinanSiparisler builds a local Sums struct per order id. For each order line it takes lineAmounts and accumulates gross, net and vat with ledger::round2 applied after every addition. The grand total is then round2(net + vat). That is line-by-line VAT rounding. The customer's previous-orders list, the client-side basket/detail totals and the seeded invoices are all moving to wire::money::TotalsByRate, which groups lines by VAT rate and taxes each rate's net once. So the report is now the odd one out, and its vat and grand columns can drift from the others.

I'll drop Sums and keep a QHash of wire::money::TotalsByRate keyed by order id. Each line is fed in with a.tutar, a.indirimTutar and the line's own vat_rate, which is column 3 of the line query. Per order row I call totals() and emit o.vat, o.net, o.gross and o.grand in the same column positions as before. I could keep the local struct and only fix the rounding, but that would just copy the shared logic and could drift again. Reusing the same type as the list and invoice is the point. I need money.h included. lineAmounts itself and the two queries stay as they are.

An order with no lines falls back to a default-constructed TotalsByRate, which should give all zeros as before, though I'll check totals() on an empty instance. A test should take an order with lines at two VAT rates, where per-line rounding differs from per-rate rounding. It should check that the report's VAT, net, gross and grand equal previousOrders' values for that order.